The dry-run report for applying passwords queries the directory itself, checking whether each DN exists while it writes the listing. This ties the report to a live directory and to the batch tool's row bookkeeping, so the window and the batch tool cannot share one run. The DN checks should happen earlier. The dry-run report should only take their results and produce the same listing, errors, summary and exit status as it does now.

Today `dryRun` takes a `PasswordDirectory`, the full `ApplyRow` vector and the `todo` indices. For each index it calls `directory.exists` and then writes either the would-set line or the missing-DN error. So the report does the directory lookup and also holds the row indexing. The surrounding work moves the run logic into a session with a run observer that both front ends can use. With that split, the directory checks belong to the session, and the batch side only needs to print. I'll make the report take a vector of per-row check results, each carrying logon, DN, a found flag and the problem text. That is simpler than passing the directory down through a callback.

The output must not change. Found rows are counted and listed, missing ones go to `err` with the problem text, the summary compares found against the number of checks, and success needs both a clean write and every check found. The caller now has to build the checks from the todo rows in the same order. Tests should pin the ordering, the summary counts, the failure status when any DN is missing, and an empty check list.